The background selector code in the start window borrows a program-wide scratch variable for nothing more than loop counters and one temporary number. After every loop it leaves a leftover value behind, and Cancel resets it. That makes the selector look as if it shares state with other windows when it does not. Its marker numbers also sit loose in the file instead of beside the variables they describe. The status text setter is named differently from the window's other helpers. I want the selector to keep no hidden shared state and to behave exactly as it does today.

Today the selector writes `Common1::ScratchNum` in several places. In `mOBC_Click`, the thumbnail loop sets it to each index and then to `Image3.size() + 1`. `Image3_Click` and `CloseBackgroundSelector` loop with it from 0 and leave it at `Image3.size()`. The "WP" branch stores `rt::leadingNumber(text.mid(2)) - 1` in it and then reads it straight back through `rt::saturate16`. Cancel in `Command1_Click` sets it to 0. Within this file no read ever depends on those values except the one in the "WP" branch, which reads its own write on the next line. So the shared variable works as a plain local, but a reader has to check that.

The reason to change it is clarity and isolation. A global that other code may read should not be quietly changed by a UI loop. I will make the two reset loops range-for over `Image3`. The loading loop in `mOBC_Click` keeps its counter, since `wallpaperName(n)` needs the number. The WP number goes straight into `rt::saturate16`. I still need to search the project for readers of `ScratchNum`, in case one happened to rely on the leftover values, especially the 0 from Cancel. I believe none does, but the search comes before I delete the writes. I also want to confirm `ScratchNum`'s type. If it is narrower than what `leadingNumber` returns, the old assignment could have wrapped a large number before saturation. If so, a huge "WP" suffix would now saturate instead of wrapping, and the range check would mark nothing where a wrapped number could have landed on a thumbnail.

The constants `SelectorOpen`, `ChoiceDefault` and `ChoiceWallpaper` are file-level values in this file today, far from `BackdropSelectorOpen` and `BackdropChoice`. I would rather give them a home next to those members as static constexpr values of the class, each with a short comment saying what the variable holds. Then the class declaration alone explains 88 and 1 and 2. I could have made the two variables proper enums. But they are `Integer` members, and other windows or stored state may compare them against plain numbers, so I keep the type and only give the values names. Inside member functions the unqualified names resolve to the class members, so comparisons such as `BackdropSelectorOpen != SelectorOpen` keep working as written.

`SetStatusText` becomes `setStatusText` to match `statusText()` and the lower-case style of the window's other helpers. Every call site in this file moves with it: "Background Selector" on open and "Main Menu" after each button. The header declaration, the definition and the menu file's callers change together. Any other window that calls it needs a look before the build.

The edge cases are the ones the WP branch already guards. A lower-case "wp3" does not match the upper-case prefix test, so no thumbnail is marked. A number that gives an index outside the range of `Image3` marks nothing. The `k >= 0 && k < Image3.size()` check stays exactly as it is, so a setting of "WP0" still marks nothing. Closing still clears every pixmap and resets `BackdropSelectorOpen` to 0.

A test should open the selector with the backdrop setting "WP3" and check that only the third thumbnail gets the marked appearance and the frame. It should check that "WP0", a number beyond the thumbnails, and "wp3" mark none. It should check that clicking a thumbnail un-marks all the others and enables `Command1[2]`. It should check that closing leaves every thumbnail without a pixmap, and that the status bar shows the same messages as before.